Peer addresses are saved in four places (accepting an invitation, storing the inviter, admitting a greeting, handling a handshake), and each does it differently. Only some filter or cap the entries, and the stream flag and timestamp are set inconsistently. All paths should store transports the same way.

In PeerLoader::storeInviter the loop copies each TransportDto from record.transports, gives it a fresh uuid and the peer's uuid, and calls putTransport. It does no filtering, no cap, sets no stream flag and no timestamp. The authenticator and handshake paths in other files keep only tcp entries with a host and a non-zero port, cap them at kMaxStoredTransports, force stream to true and stamp the time. The invitation path derives stream from isStreamType. One peer can therefore end up with different rows depending on how it was learned. The shared helper is the one place these rules can agree.

I am moving this logic into a single storePeerTransports(database, peerUuid, transports) in a new peertransports header. All four callers, this one included, will use it. Folding the stricter rules into only one path would keep the drift alive. Any tightening now applies here too. The inviter path may start dropping entries it used to keep, such as non-tcp types, empty hosts, zero ports, or anything past the cap, depending on what the helper does. Its exact rules still need checking. Tests should feed it mixed, invalid and over-limit lists and check what is stored. They should also check that re-storing a known address refreshes the existing row and does not duplicate it.